Extracting an archive drops its empty files. Every size-0 entry counts as a folder, so an empty file stored by the archiver (size 0, no final "\") either turns into nothing or makes no file at all. Users lose placeholder and marker files that the archive really holds. Such an entry should come back as an empty file, under the same rules as every other file: name cleaning, safety checks, replacement of an existing file, modification time and CRC check. Only a size-0 entry whose name ends in "\" (or is empty) should stay a folder.

Right now ExtractCurrentEntry opens the entry data and then takes any entry with size 0 down the folder path. It closes the entry and returns kReaderOk at once when keepFolders is not 1. Otherwise it makes the folders named by the part of the name before the last "\". So "sub\zero.txt" creates "sub" and nothing else, and an empty file at the top level leaves no trace. The header comment even promises this: size-0 entries are folders and never a file.

The archiver already tells the two cases apart. Folders are stored with a final "\", and the packed folder itself has an empty name. So the test I want is size 0 and a cleaned name that is empty or ends in '\\'. Every other size-0 entry then falls through to the normal file path. I could write an empty file directly inside the size-0 branch, but that would skip what the file path already gives: safety checks on the name, writing a new file beside the target that replaces it only when the data came out whole with the right CRC, and the timestamp. I would rather have one path for all files than a second, thinner one.

The catch is InflateEntry. After its read loop it sets kReaderFailed when the result is ok but the total is 0, treating that as "no data at all". For a real empty file that check fires wrongly, so it has to apply only when the declared size is above 0. The next check, total against size, then passes for an empty file. Closing the entry still lets minizip compare the CRC, because the whole declared size (nothing) has been read. An entry that claims size 0 but carries the CRC of real data, or any CRC other than that of empty data, should then fail with kReaderCrcMismatch. That should hold for deflated and stored entries alike, and it must not touch an existing file of that name. The testing call should report the same result as extraction. That part is worth pinning down, since it depends on minizip doing the comparison as I expect.

Some edge cases. Names are cleaned before the folder test, so a folder written as "sub/slashed/" with forward slashes must still count as a folder. " sub\stored-empty " must be trimmed into a file, and a drive prefix like "E:/" is dropped. An empty file with no folder entries above it needs its parents made, as any file does. With keepFolders 0 it lands straight in the destination. Unsafe names must still be refused for empty files: parent components, absolute paths, a colon after the start, names over 260 bytes. In each case the entries before and after must still extract, and no part file may be left behind.

The header comment needs rewording to describe the new rule. The existing tests change as well. The first whole-archive test now expects "sub/zero.txt" as an empty file, and the without-folders test expects "zero.txt" beside "file.txt".

New tests should cover these points. Empty files are regular files of size 0. An existing "old.txt" is replaced by an empty one. The modification time follows the entry's date and time. The tests expect a 0 second for a stored 9:15:30, which I take to match how other files already come back, but I still need to confirm it. A second run replaces everything and leaves no part files. The crafted cases need one test between them.